The ledger is starting to keep deleted customers and movements so they can be looked at and restored from a "Silinen Kayıtlar" window. A ledger brought back through the restore window should come out with the objects that feature needs. The restore test should expect them, so a restore that lacks them is caught.

The restore test checks the sorted list of object names a restored ledger ends up with, which mixes indexes and probably triggers. It runs after the program has dropped the triggers and views it did not make. Today the list ends musteriler_turu_sira, veresiye_mus_kodu, veresiye_toplam. The upgrade code is gaining silinen_musteriler, silinen_hareketler and the index silinen_hareketler_musteri as objects any ledger may lack until the program opens it. So a restored ledger now also carries that index, and the expected list has to name it. The two new tables are probably not in this particular list, since it holds index-like names rather than tables, but that still needs a look.

I am keeping the list in alphabetical order, so silinen_hareketler_musteri goes between musteriler_turu_sira and veresiye_mus_kodu, and nothing else in the expectation moves. The later movement inserts and the customer count stay as they are. This keeps the test pinning down that restoring keeps the program's own new index while still dropping foreign triggers and views.